When the user presses on one item in the list box, drags to another item, and releases, the selection moves to the new item but no Click is emitted. A plain click on an item should still give one Click. A drag that ends with a different item selected should also count as exactly one Click, so listeners learn about the change the mouse made.

Right now the list box emits Click by forwarding QAbstractItemView::clicked. Qt only sends that signal when the press and the release land on the same index. During a drag the selection follows the pointer, so listIndex_ changes but no Click goes out. Keyboard moves already emit Click when listIndex_ changes, and the mouse should behave the same way. I'll stop relying on the clicked connection and override the mouse handlers. In mousePressEvent I record listIndex_ in indexAtPress_ before calling the base class. In mouseReleaseEvent I call the base class first. Then, for the left button only and when listIndex_ >= 0, I emit Click if the index differs from the one at press time, or if the release point is over the selected row. The second condition keeps the plain-click case, including a click on the row that was already selected.

Dropping the clicked connection matters. Otherwise a click would fire Click twice. Releases outside any item with no selection change stay silent. The test should press on row 4, move to row 2, release there, and expect ListIndex() to be 2 with exactly one Click.